The obverse (inverse) of a power conjunction u^:n with a numeric scalar count is always built as u^:(-n). That is mathematically fine, but the result does not match how J writes these obverses, so the inverse shown or linearly represented by the interpreter looks different from J's. J's forms are wanted: ] for 0, the obverse of u for 1, u itself for _1, and the obverse of u raised to n for larger whole counts.

For a Power derived verb whose right operand is a rank-0 numeric noun, obverse currently returns modify(Prim::Power, u.u, -n), whatever n is. J gives simpler, canonical verbs for some counts. I read n once with toFloat. Zero gives primitive(Prim::Right). One gives obverse of u. Minus one gives u.u's verb unchanged. A finite whole n greater than 1 gives (obverse u)^:n, which also makes u^:2 invert as u^:_1^:2 instead of u^:_2. Everything else keeps the u^:(-n) form: negative counts below _1, fractional counts, and both infinities, which just change sign. I check the isfinite and floor guards so _ never ends up as (obverse u)^:_.

Tests should check the obverse's linear representation for n = 0, 1, _1, 2, _2, _ and a fractional count. They should also confirm the inverse still computes the same values, and that a non-scalar or non-numeric count still reaches fail(ErrorCode::Domain).